Song files older than the oldest format the loader currently understands do not load correctly. Old track records are laid out differently: section lists and the track's main plugin record are narrower and missing bytes. Opening these older documents should bring their track data up to the current in-memory layout so legacy songs open intact instead of failing or loading garbage.

ReadTrackData reads the event list and then the section list. It reads the drum data, the main plugin record in the kTrackRegionList slot, the extra block and the second plugin record. It assumes every block is already in the current layout. For files whose version from GetDocumentInputVersion() is below kOldestSongFileVersion, that assumption fails. The section list needs widening. The main track record also lacks 22 bytes at +48 when it comes from a file below 880. The rest of the loader is getting matching upgrade steps for song blocks, event lists, device tables, referenced files and instrument tables. So I am adding the track-level pieces here. After ReadPresentBlock stores the section list, I fetch it with StoredHandle. If it exists and the file is old, I widen it in place. Any error goes through FailDocumentInput so the load stops cleanly.

For the plugin record, I want only the main track record to get the missing-bytes insert, not kTrackRegionList2 or instrument records. ReadPluginRecord therefore takes a flag that I pass as true only at that one call, and the second plugin record call stays as it is. The insert has to happen before WidenOldPluginRecord and before the size check against kPluginRecordBytes. Tests should load an old-version track and check the widened section list, the zeroed 22 bytes, and that a current-version file is unchanged.